A row that a cached-updates dataset keeps for a pending edit, but that another dataset has since deleted on the server, behaves inconsistently once the rows are read again: by refreshing the keys, by a full refresh, or by closing and reopening. Its place in the list and whether it counts as a row are not pinned down. It should stay where it was, count as a row, still fail to apply with "Record was not located to update" while staying pending, and be taken back cleanly by RevertRecord or CancelUpdates. This should hold in key mode and with whole rows, so users do not silently lose an edit.

A neighbouring test, AKeptRowFoundGoneStaysInSightWhenTheRowsAreReadAgain, already covers part of this: when the rows are read again, a row kept for a cached edit and found gone from the server does not disappear. It does not cover where that row lands in the list, whether RecordCount includes it, or what happens afterwards when the edit is applied or taken back. Those are the places I expect trouble. A re-read rebuilds the row list from what the server returns, so the kept row has to be slotted back in by hand, and the anchor for that slot is the row that came before it.

I want to fix the placement rule exactly. The kept row goes after the row that preceded it. If it was first, it stays first. If the preceding row did not come back either, it falls to the end. To exercise the last case, I delete row 1 behind the dataset's back with a plain TDA_Statement. That delete is not announced through the DML cache, so B learns of it only from the re-read. With row 2 kept, the expected list is then "3:three,2:mine,". The other cases put the kept row in the middle, first, and last, with row 1 still present.

The row count follows from the expected listing. I count the separators in the listing with std::count, which is why the file needs <algorithm>. Deriving the count this way avoids a second table column that could drift out of step with the listing. GetUpdatesPending must stay true after the read, because the re-read must not drop the edit.

After the read there are three follow-ups. First, ApplyUpdates must fail with "Record was not located to update", since the server has no row to update. It must not quietly insert the row or treat the missing row as success. After the failure the edit is still pending, the listing is unchanged, and a COUNT(*) for that ID on the server is still 0. Second, a Locate finds the row still carrying "mine", and RevertRecord takes the edit back. Third, CancelUpdates takes it back. After either take-back, GetUpdatesPending is false and CachedEditCount is 0. The Locate before RevertRecord matters: it shows that the re-inserted row is reachable by key, not only visible in a listing walk.

For the RefreshKeys path I pass a bookmark taken on row 3, which stays in the listing in every case. That way the call never anchors on a row the read may lose. Before the read I call Listed(B) once so that B actually visits the row and finds it gone; the read then starts from the "found gone" state rather than from an untouched one. I run every combination of key mode and whole rows, the three read paths, and the three follow-ups, with SCOPED_TRACE naming each combination so a failure points at one case.

Each iteration must leave no residue. It cancels any edit still pending, deletes both queries, and rolls back the transaction, so the delete done through A and the statement delete do not leak into the next case. If one combination breaks, the fix probably lies in how the re-read rebuilds the row list around kept rows. That path needs a look alongside this test, since the same rule has to hold for RefreshKeys, Refresh and reopening alike.